When a GPS track is imported, a station that is already in the route and where the train stood now takes its departure and close times from the track. Its existing times are replaced, whether they were real or placeholders. Users who trust their timetable need a way to keep the route's station times.

The import now gives a station already in the route the track's times wherever the train stood there. The route's placeholder times give way to the recorded stop, and the summary notes that the station "takes the track's times". That is the right default for placeholder timetables. Someone whose route already carries a real timetable has no way to say "only fill in positions and stop frames, leave my times alone". The option parser in runGpsImport has --what, --tz, --dry-run and the others, and nothing for this. I am adding a --keep-times switch rather than folding it into --what. It is a plain boolean, and --what selects which kinds of data to import, not how stations merge. The switch sets req.keepStationTimes. planImport passes that on as o.keepTimes to importStations, which then has to honour it. It also needs a line in kUsage.

The test should run with --keep-times and --dry-run. It should check that the original pair 864900,864600 survives in the output, and that no "takes the track's times" note appears. The existing command test should pin the new default: the departure near the track's stop, and the doors closing 300 after departure.